At install, the Flatpak browser's sandbox is given write access to the support directory even in cases where that is unneeded or unwise. At uninstall, the grant is taken back on the strength of a record kept inside the app's own directory, which its sandbox can write. Grant only when needed, keep a trustworthy record, and take back only what install actually added.

This header has only the low-level pieces: forgetGrant, addGrant and removeGrant. Each SandboxKind's grant returns a StatusOr<std::string>, the sentence said or why it could not be given, and the policy around those pieces lives elsewhere. The trouble is where that policy trusts its record. Earlier versions wrote it as "granted" beside the copy in the app's directory, and the sandbox can write there, so it proves nothing. I am declaring grantSupport as a StatusOr<std::string>, to match the kind's grant now returning that, and takeBackGrant as a TakenBack. The grant steps then sit with the primitives they build on.

In grantSupport I first create the directory, because flatpak only shows a granted directory that already exists. I grant nothing when the permissions already give write access. I refuse with EPERM when here.writers.redirectorsOf reports another writer that could point the directory elsewhere. Otherwise I write the record under grantRecords before adding the grant, so a grant never exists without its record. Then I check that the access actually takes, and if it does not, I remove the grant and forget the record. Tests should pin down each of these branches. I still need to look at how takeBackGrant handles a leftover in-app record: uninstall must not treat it as proof, and must tell the user.